When a control bar is floated into a document frame of its own inside the MDI client, the bar's new frame takes the activation from the document the user was working on. The menu bar briefly switches to the new frame's menu. Also, if a bar's frame was shown active and is then destroyed, for example by "Float In Main Window" docking the bar again, the main frame still refers to the destroyed frame. The next click in, or activation of, a document frame then acts on a window that is gone.

Wanted: floating a bar leaves the worked-on document active, and its menu stays unchanged the whole time. If no document is open, the bar's frame becomes active and shows its own menu. A destroyed bar frame is forgotten. Alongside this, the tests should pin down related behaviour:
- the bar's document frame has no sunken client edge;
- moving that frame updates where the bar floats next;
- showing or hiding it refreshes the Window popup's list;
- the dock context toggles a bar between its side and such a frame.

Today `QVTMDIFrameWnd::FloatControlBarAsMDIChild` creates the frame through `CreateFloatingMDIChild` and leaves activation to whatever happens during creation. An MDI child coming up probably becomes the active one and asks for its menu. `SwitchToChildMenu` switches whenever it is called, so the menu bar first shows the floating child's resource before anything could put it back. The bar-frame "active look" is kept as a raw `m_pActiveBarChild` pointer. `ActivateBarChild` compares against it, and `DeactivateBarChild` dereferences it, checking `m_hWnd` on an object that may already be deleted. After "Float In Main Window" docks the bar and the emptied frame goes, that pointer dangles.

For the activation, I remember `MDIGetActive()` and its HWND before building the frame. I split the construction into a `MakeBarChild` helper. While it runs, I set a `m_bHoldMenuSwitch` flag that makes `SwitchToChildMenu` return early. Afterwards I reactivate the remembered document if it still exists and is no longer active. I then switch once to the active child's menu id, or to `kFrameMenuSelf`. Letting the switch happen and switching back afterwards would be simpler, but the menu would flicker, and that flicker is exactly the complaint. Holding the switch means every menu shown during the float equals the one from before. The `IsWindow` check on the saved HWND covers a document frame that closes while the bar frame is being made. With no document open, nothing gets reactivated, so the bar's frame stays active and shows `kFloatingChildResource`.

For the stale frame, I store an HWND and resolve it through `CWnd::FromHandlePermanent` in a new `GetActiveBarChild()` accessor. A destroyed frame then simply resolves to null. The alternative is to have the bar frame clear the pointer from its own destroy path. That couples the child to the frame's bookkeeping and is easy to miss on other teardown routes; the handle lookup needs no cooperation. `DeactivateBarChild` clears the handle before anything else, so a re-entrant call finds nothing. `ActivateBarChild` also refuses a child without a window.

In this test file, `CountingMDIFrame` overrides `SwitchToChildMenu`. It records the menu bar's current id after each call, which lets a test assert that no intermediate menu appeared. The file needs the dock context headers for the toggle test. One table-driven test covers both the open-document and no-document cases, destroying the frame and clearing `app.m_pMainWnd` between cases.

The stale-frame test builds the setup with `FloatToolsBesideAPlot`:
- it gives the bar the float-in-main-window style, clicks its frame so it becomes the active bar child, and sends the float-in-main-window command;
- it checks that the frame is gone and `GetActiveBarChild()` is null;
- it then sends either a press (`WM_MOUSEACTIVATE`) or `WM_CHILDACTIVATE` to the document frame, and expects no caption look sent to any bar frame and the document still active;
- finally it floats the bar again and confirms the new frame takes the active look as before, so forgetting does not break later use.

The remaining tests pin down existing expectations:
- the bar's frame lacks `WS_EX_CLIENTEDGE`;
- after `SetWindowPos` the dock context's `m_ptMRUFloatPos` equals the frame's top-left;
- hiding the frame posts `WM_MDIREFRESHMENU` to the MDI client, checked after draining the queue so the message is not left over from earlier;
- `QVTDockContext::ToggleMDIFloat` moves the bar into a child of the MDI client and back to the same dock bar twice, and the emptied frame is destroyed each time.